Shell link notices pass a folder to linked controls as a raw byte buffer pointer. Each receiver has to re-parse the bytes and handle a failed parse on its own. I want the notice to carry a typed folder ID list, optional for messages without one, so receivers get a real folder and the message kinds are properly scoped.

Today TShellLinkEvent holds a pointer to a QByteArray. TVelShellList::event and TVelShellTree::event both check for null, call IDList::FromBytes, and then handle a failed parse. The list throws an empty EPathwrightError to reach ClearItems, and the tree just breaks. The senders first flatten an IDList through Bytes() and the receivers turn it back into one. The cleaner fix is to have the event carry an optional IDList and make the message a scoped enum. FolderChanged on the link would then take an IDList, and each control would hand the unwrapped folder to a small FolderChangedNotice. That removes the byte round trip, and the case of bytes that fail to parse can no longer happen. The event overrides stay as thin dispatchers.

The sender call sites, the test spy that records folders, and the tests that build events all need updating. The spy can keep comparing bytes by calling Folder()->Bytes(). In this test, a folder that cannot be opened should still leave the list empty. An event with std::nullopt should be ignored, so the count stays 0.